A text style can name a folder where a file is expected: an audio clip, a background image or video, or a background or foreground animation. The name can be "sub", "sub/", "sub\", ".", a link to a folder inside the style, a link to the style folder itself, or a name not there yet that ends in a separator. At present such names can pass the "stays inside the style folder" rule and end up handed to the players. The animation player could then be given a folder. Names like these should be refused, just as names leading out of the folder are. Real files reached through such links, such as "self/sub/bg.png", must keep working.

The style reader checks each file it takes from a style against the folder rule through `nameLeadsInsideFolder`. That rule asks only whether the name resolves to somewhere inside the style folder. A folder inside the style, the style folder as ".", and a link to either all lie inside, so they pass. Today even a FIFO in the folder passes that check. The reader then stores the name as `audioClip`, `imageFile`, `videoFile`, `teskBackgroundFile` or `teskForegroundFile`, and a player may later try to open a directory.

The fix belongs in the rule itself. Patching each field in the text style reader would miss the effect spec reader, which takes picture and player files the same way. I want a file check, `leadsToFileInsideFolder`, that judges "is this a file" from the same resolution that judges "does it lead inside". Two separate lookups could disagree through a link. That check must not open the path, so a FIFO writer stays blocked. A name that is not there yet may still become a file, unless it ends in a separator, and a Windows backslash has to count as a separator too. `nameLeadsInsideFolder` will then mean "names a file inside". So the FIFO case flips to false, and the effect spec tests gain cases for empty paths, folder paths and paths ending in a separator.

For this reader I'll add a helper that sends one name through all five fields, builds "a|b|c|d|e", and compares the result. Folder-like names must give "||||". To set up the links, the test writes "sub/bg.png" and creates two links: "inner" pointing to "sub", and "self" pointing to ".". Through those links, "self/sub/bg.png" must come back unchanged in all five fields.